In the Plotter, moveTo and lineTo each repeat the same steps inline: clear the frame's length mode, convert x and y to device coordinates, and store the result as the current position. The duplication invites the two from drifting apart. The steps should live in one place, so both operations behave identically and later pen operations can reuse them.

Right now moveTo and lineTo both set frame().lengthMode to false, compute X and Y with toDeviceX and toDeviceY, and write them into f.currentX and f.currentY before switching on device(). lineTo must also read the old currentX and currentY as fromX and fromY before that update, because it needs the start point of the segment. I want one helper on Plotter that does the conversion and updates the position, returning the device point so each caller can destructure it. It also needs a declaration in the class header.

The ordering in lineTo matters. The fromX/fromY capture has to happen before the helper runs, or the line would start at its own end. Clearing lengthMode is harmless to move, since nothing before the helper call in lineTo reads it. The Screen path still uses trunc32 on the returned values, so the Screen calls to surface() get the same arguments as before. A test should check that after moveTo and then lineTo, the segment runs from the moved-to point, and that lengthMode ends up false after either call.